Ticking or unticking "¿API?" on a request is supposed to clear all of its activities once the user says yes. Today it clears only the activities the grid lists. Some activities are never listed, for example one whose guarantee its product no longer admits. Those stay behind with their handlers, suppliers and brands, and they keep naming a technical service the mark has just dropped, so the exported file names a service with no SER line. If such activities are the only ones, the user is not even asked. On production requests, leftover brands and guarantees survive too. The line naming the technical director also keeps showing a director who is gone. The mark should clear every activity row of the request, and the screen should reflect it.

Today `PreguntasMarcaApi` asks its question only when the activities grid has rows. `borrar` then empties the grid through `vaciar`, which calls `vista.BorrarActividad(true)` once per listed row. The grid only shows activities the code tables still admit. A handling activity whose guarantee (6 in the fixture) is not one its product admits is therefore invisible. Its handler and brand survive, and after `QuitarOperadorTitulado` drops service 9 they still name 9. The current test accepts this: the next service takes number 10 so that nothing new inherits the orphans. The export, though, still writes lines naming 9 with no SER line behind them, so that workaround does not fix anything.

The root cause is that deleting goes through the grid. I want a deletion keyed on the request itself, covering every table an activity's rows live in. `BorraHijosYPadre` already has the table/column pairs for both kinds as local arrays, `pasosO` and `pasosM`. I'll lift them to namespace scope as `kActividadO` and `kActividadM`, with the activity table last, and reuse them in `BorraHijosYPadre`. Two new functions go alongside. `BorrarActividadesSolicitud` deletes by request column in every table inside one `EnTransaccion`. `ActividadesGuardadas` checks the activity table for any row. Production requests also get `SOL_MARCAS_COMERCIALES` deleted: nothing writes production brands, but a request may hold some. Deleting by request column instead of by each activity's key also removes orphans, such as a guarantee whose activity is already gone.

In `borrar` I keep the per-row `vaciar`, so the grid and the editor state are emptied the usual way. After it, inside the same `db::Transaction`, I call `BorrarActividadesSolicitud` to sweep whatever the grid could not list. In `PreguntasMarcaApi` the question now also fires when `ActividadesGuardadas` finds a stored activity, even with an empty grid. That check can fail. If it does, I report it with `MostrarError` under `chkSRAPI_Click` and put the mark back with `devolverMarca`, so a read error never leaves a half-applied mark. Answering "no" must still leave both the rows and the mark untouched.

A separate visible symptom: after the titled operator is removed, the label under the services grid still names Eva Sanz as director. The label text is only computed inside `RecargarSecciones`. I'll extract that part into `MostrarDirector`, declare it in the header, and call it from `QuitarOperadorTitulado` right after the service is deleted. It then reads "EL DIRECTOR/A TÉCNICO NO ESTÁ AUN ESTABLECIDO" when no director remains.

The existing test encodes the old behaviour, so I'll replace it. The first new test ticks the mark with one listed and one hidden handling activity. It checks that no activity, brand, handler or supplier row of request 2 remains and that service 9 is gone. It checks that the director line changes and that a new service is stored while activity rows stay at zero. It then exports with `ProcesoExportacion` and parses the file with `disposicionRegistro` to read each line's `CI_SERTEC`. The SER lines of the export should give exactly two services, and every service a line names must have a SER line.

The second test leaves only the hidden activity. Answering "no" must keep the three rows and leave the box unticked. Answering yes must delete them and drop service 9. The third test covers production. It adds an unwritten brand and a guarantee of an absent activity, checks the starting count of 11 rows, then unticks and confirms the count reaches 0.